The main window is a plain dialog. Each command is built twice, once as a menu item and once as a toolbar button, and a long row of per-window open functions sits behind them. Hiding the administrators' commands means hiding menus and toolbar buttons by position, so the two places can drift apart: a command hidden in the menu can stay on the toolbar, or the reverse. I want each command to exist once, so that its menu item and toolbar button always agree on whether it is shown and enabled. The window should become a proper main window, and tests and tools should be able to find a command by its menu name or its toolbar key.

At present frmMain derives from QDialog and holds its own QMenuBar. Menus are built through four addItem/addMenu overloads. There is one private open function for each window: openSalesPerson, openEnquiry, openTarget and so on, plus exitWithConfirmation. HideAdministratorItems hides the administrator's menus and then toolbar buttons 1, 5, 6, 7, 8 and 9 by position. The toolbar and the menu are built separately, so nothing ties a button to its menu item. That is the cause of the drift, and any change to the toolbar order breaks the hiding.

I will base the window on QMainWindow and describe each command in one table. Each row gives the menu name, the parent menu, the caption, the toolbar key, who may see it, its kind, and a run callback. The callback is a plain Open<W>, OpenIn when the window's mode must be set before its load step sees it, or ExitAfter when the program is to end after a question. The table replaces both the open functions and the addItem helpers. One QAction is built per row. The toolbar gets new addCommand and addCommandMenu calls, which use that same action and follow its changed signal. Hiding the action then hides both the menu item and the button, and a drop-down button stays shown only while at least one of its entries is. A row with no run yet stays visible but disabled, rather than doing nothing when clicked. A command(nameOrKey) lookup lets tests reach an action without counting positions. The existing ButtonClick and ButtonMenuClick slots remain and look up by key; a key they do not know does nothing.

Since the main window is no longer a QDialog, the Modal recorder has to take a QWidget, and its test changes with it. The members get default initializers, and I add lblUser for the body. Tests should pin down three things. HideAdministratorItems must hide each Admin command in both the menu and the toolbar. Drop-down buttons must vanish when all of their entries do. A command without a window must stay disabled.